A server's name, version and settings are not part of its shared registry, even though its connections already get tools and resources from that registry and it outlives a stop. The registry should hold them, fixed when it is made, so every connection reads them from one place.

The registry's header says what it holds today: tools, resources and resource templates, registered before serving and looked up while serving. A Server keeps one and shares it with its connections, so calls that outlive a stop still find their tools. The server's name, version and settings are not part of that description. A connection probably gets them some other way, which means it holds a second reference into the server beyond the registry. I would rather put them in the registry. It already is the one object that is shared and kept alive. Passing info and options to each connection on its own would duplicate state and leave a gap after a stop.

The registry will be built with the info moved in and the options alongside, both fixed from then on, and the header will say so and show that construction. The Registry constructor, the spot where Server makes it, and the connection code that reads info and options still need a look and changes to match. A test should check that a connection reports the name, version and options given when the registry was made. It should also check that a call still running after a stop reads the same values.